Today the archive extraction code itself stops to ask the user whether to abort, retry or ignore when a file cannot be written. That ties a low-level archive routine to the install worker and its global dialog plumbing. Extraction should just report success or failure, and the asking should belong to the installer.

Right now TAttachedFiles::ExtractFile loops. It calls TryExtract, and on failure it calls AskUser with CannotCreateText(target) and the Abort, Retry and Ignore buttons. Abort returns false, Ignore returns true, and anything else tries again. So the archive file depends on engine/InstallThread.h just for AskUser and the message enums. Those enums move out of that header, and the global InstallStatus and AskUser are going away in favour of a session object that routes questions. I'm cutting ExtractFile down to a single attempt, returning entry && TryExtract(*entry, target), so a missing entry is still false. CannotCreateText and the include go with the loop.

The retry loop isn't dropped. It moves to an ExtractAsking helper declared with the session. That helper takes the ask function as a parameter instead of reaching for a global. Every caller that relied on ExtractFile asking has to switch to ExtractAsking, and I still need to find them all. Tests should pin down that ExtractFile never asks and just returns false on a held write. They should also check that ExtractAsking retries until success, returns false on abort and returns true on ignore.